When paramfiles.in names a results file and the rest of the record follows as a comment, the warning goes to standard error with the record's text exactly as typed. A control byte in the name or the comment then reaches the terminal and can act on it. The warning should show such bytes in a visible form, so the message reads as it was meant to.

In read_file_list, when r.comment() is not empty, the code builds the warning with textio::Rec and hands the string straight to textio::say. That string includes init::results_path() and r.comment(), both taken from the user's record. Any control byte in them goes to standard error unchanged, so an escape sequence or carriage return can garble or overwrite what the terminal shows. I wrap the finished string in streams::visible before passing it to say. Because the wrap goes around the whole message, both the name and the comment are covered, and the wording of the message stays the same.

Other warnings that echo record text probably have the same problem and still need a look. A test should feed a results-file record with a comment that holds a control byte. It should check that the warning shows that byte in visible form and that ordinary text in the message is unchanged.